Several tests hard-code the port error text "Порт … недоступен" in their expectations. That text is about to become two different messages: one for a port that does not exist and one for a line that is lost mid-operation. The tests need to expect the right message in each case. Otherwise every test breaks whenever the wording changes.

In this diagnostics test, MissingPortShowsNoWindow presses btnTestSchemeClick with the combo box pointing at /dev/sr5n-no-such-port. It then compares the notifier's errors against a literal built from that port name. Other tests build the same "Порт … недоступен" text themselves: the clock test, the transfer test, the link tests and the event-log tests. Wherever the wording changes, each of them would need editing by hand. The wording is about to split by cause.

I want one shared test header, common/PortMessages.h, that builds the messages from a port name. A missing port gets NoSuchPortMessage, and a hang-up gets LineLostMessage. I'm not copying a new literal into each file, because then they would drift apart again. Here only the missing-port case applies, so I include the header and expect test::NoSuchPortMessage for the same path. The test should still show that no window appears and that exactly one error is reported. The short wait at the end stays, so the pending check runs outside any modal loop.